When a long list opens, the first screens of rows should show right away. Today, building the remaining rows in slices can start before the first frame is drawn, so those slices delay the frame showing the first screens. The remaining rows should only start after that frame.

Right now load() builds the first screens. If more rows remain, it immediately adds a zero-delay WTimer that calls _addRows(INT_MAX, ROWS_SLICE_SECONDS) on each turn of the loop. That timer can fire before the loop reaches its render step, so a slice of row building runs ahead of the first frame. The user then waits longer to see rows that are already built. I want to keep the timer, because it gives a slice on every turn even when the loop is busy. What has to change is when the timer is created.

The loop's render runs among the first idle enterers. An idle enterer added now therefore runs after the frame. So I'll add an Ecore idle enterer that creates the timer and then cancels itself. It is stored in a new member, _restOfRowsStart. stop() has to delete it if it has not fired yet, otherwise it would call into a dead object. It also has to keep destroying the timer. In the same pass, _addRows should stop once handOutNext returns INVALID_ID, and wait only when maxSeconds is HUGE_VAL. A test should check two things: no slice runs before the first render, and calling stop() before the enterer fires leaves no callback pending.